The joystick-line parser packs each line's position in the joystick list into a fixed-width index field of an event word. It relies only on a comment for the claim that the index can never overflow. Make the parser reject input that would exceed the field with a clear error, instead of silently corrupting events.

Right now, when ParseLines accepts a joystick line, it builds an event by shifting the frame by kFrameShift, OR-ing in kJoyFlag, and OR-ing in joys.size() with no check. The only guard is a comment saying each line is at least 14 bytes, so the index never reaches 2^23. If the count ever passed kJoyIndexMask, the extra bits would run into the flag or frame bits and the event would be decoded wrongly, with nothing reporting it. The comment's argument probably depends on a file-size cap applied elsewhere, and nothing here enforces it.

I'll add an explicit check before the push: if joys.size() > kJoyIndexMask, call fail("too many joystick lines"), the same way the other parse errors are reported. The last index allowed is kJoyIndexMask itself. I'll also reword the comment so it still explains why this is unreachable in practice, noting the 64 MiB script limit. A unit test with a real file would be too large. The useful assertion is that normal scripts still parse, plus a static or constant check that kJoyIndexMask matches the field width used in the event layout.